The startup trace milestone for "frame painted" is recorded too late. When a widget's paint queues follow-up work, the milestone waits until that work has run, so the timestamp reflects the end of the queued work rather than the end of the paint and the flush of the window's frame. This inflates startup timings and misattributes cost. The milestone should be logged once, right after the frame is painted and flushed, without being held up by work the paint queued.

Right now MarkFramePainted either calls MarkAfterFrame directly, when the widget is already inside its paint event, or creates a StartupFrameTrace. That trace watches the widget through a QPointer and an event filter, and on the first Paint it calls MarkAfterFrame and deletes itself. MarkAfterFrame uses QTimer::singleShot(0) on the application instance. The problem is probably the ordering of the event loop. Anything the paint posts during painting is likely handled before the zero timer fires. So StartupTrace runs only after that queued work, and the measured time includes it. Swapping in a different timer would not change this ordering.

I want the mark to be a posted event with Qt::HighEventPriority, so it goes ahead of normally posted work but still waits until the current paint and flush have returned. To do that I register a custom event type once and handle it in an event override on the trace object itself. That handler calls StartupTrace and then deleteLater. The trace object is now created in both branches. In the in-paint case it posts at once. Otherwise it installs its filter, and on Paint from its parent it removes the filter and posts. The QPointer member goes away because parent() already identifies the widget, and the header loses MarkAfterFrame and gains PostMark. Because the trace is a child of the widget, destroying the widget destroys the trace, so Qt should discard its pending event and no mark is logged. A test should check three things: the milestone is recorded before an ordinary event posted during the paint is handled, it is recorded exactly once, and the trace object is gone afterwards.